The main window needs to react whenever the folder in the folder box changes. Typing, pasting or picking a folder from the drop-down should all count, so that the preview of which layers that folder holds stays current. Today the folder box keeps text changes to itself, so its owner cannot tell when the folder is different. The owner should be told of every text change in the same way an ordinary edit control reports one.

TFolderBox::BoxProc already handles WM_COMMAND from its children, but it acts only on the arrow button's BN_CLICKED and then returns 0. The inner edit's EN_CHANGE is therefore swallowed, and the window that owns the box never learns that the path changed. The main form now refreshes a layer preview after a short delay when the folder or the ticks change, so it needs that signal. I will re-send EN_CHANGE to GetParent(wnd), using the box's own control id and the box's HWND as lParam. The parent then sees the box as if it were a plain edit control, with no need to know about `edit_`. I prefer this over having the parent subclass or reach into the inner edit, because the box stays the only control the parent deals with. Choosing a folder in the drop-down probably also sets the edit's text, so that path should raise EN_CHANGE as well without extra code. I still need to confirm this. I will check only the message code and that the sender is `edit_`, so other child notifications are not forwarded. The header comment should state the new contract.

Separately, the local RegisterClassOnce helper is moving into a shared WindowClass header, which this file will now include. The new layer panel probably registers a class the same way. A test should pin down that a typed character, a paste and a drop-down choice each give the parent exactly one EN_CHANGE, carrying the box's id and handle.